A live query result opened as a dataset over a temporary table currently shows every field of the table under the table's own names. It should be able to show only some of the table's fields, under names of its own, in the order the query gives them. Reading, writing, Locate and key lookups must still reach the right table columns.

Today TABSLocalCursor has no idea of a view. TABSDataSet::ReadFieldDefs copies all of the table's metadata fields into the dataset's field defs. ReadDataField and WriteDataField pass field.FieldNo() straight to the field manager, so a dataset field's position is always the table column's number. A live result that hides some columns or renames them cannot be expressed that way. I am putting the mapping on the cursor, as a list of ShownField entries (table field number plus shown name) with a setter and getter, because the cursor is what the dataset opens against and already hands out the table. An empty list keeps the current behaviour, so plain tables need nothing new.

The dataset side then builds its defs from that list and keeps a translation from dataset field number to table field number. Type and size come from the table field it points to. Every use of FieldNo as a table index has to go through that translation. So do field-name strings passed to Locate and lookups, and the translation must be cleared on close. Tests should check renamed fields reading the right column, writes landing on the right column, and Locate by a shown name. They should also check that a cursor with no shown fields behaves as before.